Exporting a grid to Excel writes every cell as text, so dates and amounts reach the spreadsheet as strings. Users cannot sum, sort or filter them as numbers or dates, and hidden key and code columns are exported too. Dates should arrive as real dates, numbers as numbers with sensible display formats, and only the columns the clerk actually sees should be exported.

Today `PastaTrabalho` has only `EscreverTexto`. That one function also opens a default "Planilha1" sheet when none exists, refuses a row that comes before one already written out, and keeps `m_linhaAtual` and `m_colunasDaLinha` up to date for the styled range. I want number and date writers that follow the same refusal rules, so I am moving that preparation into its own private step that all three writers call before writing. Copying it into each writer would let the checks drift apart. libxlsxwriter formats belong to the workbook, and creating one per cell would pile up duplicates. So I am caching them in a `QHash` keyed by the format string. An empty string gives a null format, which means the general one. Dates are written as an `lxw_datetime` with zero time and default to "dd/mm/yyyy". An invalid `QDate` is refused and produces no cell.

On the export side, each cell picks its writer from the field type. Integers use "0", BCD takes its decimals from `Scale()`, floats get two decimals, and anything else stays as the grid's text. The export also drops columns that are not `Visible`. The test should check that "0047" stays text, that a number carries its format, that a date's serial counts from 1899-12-30, that a valid number goes out without a format, and that both an earlier row and an invalid date are refused.